The four-rows-at-a-time routine in the long multiplication tail, `longTailRowsInFours`, is slower than it needs to be. On every step it converts b's words to doubles again, so each word goes through the integer-to-double conversion once for every window it belongs to. Each word should be converted only once per call. The sums, carries and results must stay exactly as they are now, for any row count and for counts near the maximum length.

At present each pass of the loop over p builds four `Lanes` by calling `loadWords` on `right + half + p` and on the next three offsets. Each call copies four words into an `IntegerLanes` and converts them with `__builtin_convertvector`. Neighbouring windows overlap, so almost every word gets converted four times. The conversion is pure waste repeated inside the hot loop.

My plan is to convert the words once, before the loop, into a local `double` array sized `kLongWordsMax + 4`. Each window load then becomes a plain memcpy of four doubles from offset p, p+1, p+2 or p+3. A small lambda that fills a `Lanes` by reference keeps the reference-passing style that the old comment asked for, because a 256-bit vector is never returned. The values are integers below 2^53, so the scalar conversion is exact and matches the vector conversion. I am keeping the vector arithmetic and the digit loads from `left` as they are.

The bounds need care. The loop runs while p + 4 <= rows, so the largest p is rows/4*4 − 4. The furthest element read is then index rows/4*4 + 2, so I convert `rows / 4 * 4 + 3` words. That is the same range of `right` the old loads touched, up to half + p + 6. The array holds these only if rows/4*4 + 3 <= kLongWordsMax + 4. I still need to check that rows can never exceed kLongWordsMax. Tests should compare results with the scalar path for row counts of zero through seven, including counts that are not multiples of four, and for the maximum length.